Computing the purity of a state vector, or evolving its amplitudes through a circuit, currently copies the whole amplitude column into a fresh dense matrix first. The evolution path copies again, into a separate vector type, before the simulator runs and before the result is wrapped as a matrix. For large registers this costs extra memory and time on every call, for no benefit. Both operations should read the stored amplitudes where they already live and copy only when a new result has to be built. The numbers they return must stay exactly the same.

Today `StateVector::purity` calls `to_dense()` to get a column, then sums the squared moduli. `evolved_amplitudes` also calls `to_dense()`, stores the result in an `Eigen::VectorXcd` and passes that to `run_circuit`. That helper takes and returns `Eigen::VectorXcd`, and the evolved vector is then handed to `CMatrix::from_elements` by copy. So one evolution costs at least one full copy of psi before the simulator even starts, plus copies of the result on the way back. `DensityMatrix::purity` copies rho through `to_dense()` in the same way.

The class already offers `with_dense`, which runs a callable against a dense view of the storage. I expect it reads the data in place when the storage is already dense, and only converts when it must; I should confirm that. I will move the purity loops into lambdas passed to `with_dense`. For evolution, I will change `run_circuit` to take and return `CMatrix::Dense` so the view can go to it directly. `init_state` then gets a range built from `data()` and `data() + size()`, which is contiguous because the argument is a single column. The result comes back as a Map with `evolved.size()` rows and 1 column. I will also move the amplitudes into `from_elements` so the final copy goes away. I prefer this to keeping `VectorXcd` in the helper, because converting a `Dense` view into a vector would bring the copy straight back.

One edge case is the branch where `unitary_dim > 1` is false, meaning a circuit that touches no qubit. There the state must still come back as an owned matrix, so that branch keeps `to_dense()`, and a copy is unavoidable. The comment stating that U = [[1]] stays. `euclidean_norm` still takes a `VectorXcd`, and I should check whether any other caller of `run_circuit` exists that still passes a vector.

Tests should check that purity gives identical values before and after this work, for states held in each storage form `with_dense` supports. They should also check that `evolved_amplitudes` matches column for column for a multi-qubit circuit, including one that holds projectors so the result is not normalised, and for a circuit using no qubit. The result must still have shape `ColumnVector`, and the density-matrix purity must be unchanged.